Building the report runs the full statement finder, which also reads sexp statements by reading a batch, even though the report never shows them. The report should be able to get the XSTR blocks and their own statements without paying for that read, while every other caller keeps getting all statements.

Today FindXstrBlocks clears found, collects the blocks and their statements, then always calls FindSexpStatements. The report only wants the blocks' part, so the sexp pass is wasted work; as the task says, it involves reading a batch. I'll give FindXstrBlocks a small choice of which statements to gather, either all or blocks only, defaulting to all. Existing callers then compile and behave as before, and only the report opts out. A second, separate entry point is the other route, but it would copy the block loop. A bool parameter would read poorly at call sites.

Before the sexp step I'll record found.firstSexp as the statement count, so the boundary between block and sexp statements is known. When sexps are skipped it simply equals the size. The ordered walk over statements and anything else reading firstSexp probably still needs a look to confirm that an empty sexp part is fine. Tests should pin down that blocks and block statements are identical in both modes, that blocks-only leaves no sexp statements, and that firstSexp is right either way.